When a Kestrava 1 data file has an expense amount too large for Kestrava 2 to hold at all, not just one past ±999,999.99, the import should stop before anything is written, with the usual "amount cannot be kept" refusal, and not go through with a blank or wrong amount.

Right now `Extract` checks a non-null amount with `AmountOf` and `AmountKept`. It then builds the stored cell with a separate call to `Convert`. These are two conversions of the same source value, and they can disagree. When the value is past what `Money` holds, `Convert` probably gives back a null `QVariant`, and that null goes into the row even though the check ran on a different result. I would rather convert once and check the exact value that gets stored. So I compute `Convert` first. For an amount field with a non-null source, I refuse if the result is null or if `AmountKept` rejects it. Then I append that same value. A null result from a non-null source can only mean the conversion failed, so treating it as "cannot keep" is right.

This relies on the amount `QVariant` carrying `Money` as an integer that `toLongLong` reads correctly. I need to confirm that in `Convert`. `AmountOf` may now have no callers, which is worth checking. Tests should pin down three cases: a huge amount beyond `Money`'s range is refused, 999,999.99 and -999,999.99 still import, and a null amount still passes through as null.